A glow button whose caption contains an ampersand followed by a space, such as "Save & Exit", can wrongly treat the space character as its accelerator. Pressing space should press whichever button has focus, and never fire the button with "& " in its caption.

The accelerator handling probably finds the mnemonic by taking the character after the '&' in the caption. For "Save & Exit" that character is a space, so typing a space gets matched as that button's accelerator. It then steals the keystroke that should press the focused button. Windows convention treats only "&&" as a literal ampersand, not as a mnemonic. The fix belongs in the code that extracts or matches the accelerator: a space after '&' should give no accelerator. Simply ignoring space keystrokes in accelerator matching would probably be wrong, because the caption could still report a bogus mnemonic elsewhere. "&&" likely needs the same literal handling, and I should check that it is already covered.

In the existing AcceleratorClicksOrDropsDown test I'll add a button captioned "Save & Exit". After the focused Open button has been clicked twice by its accelerator, I'll type a space. The test should pin down that Open's click count becomes 3 and that the spaced button's count stays at 0.